In the store build, the toolkit's own operator new and delete take blocks from the platform app or system heap. Memory sanitizers do not follow those heaps, so leaks and misuse in toolkit objects go unreported. The store build should hand out and take back these blocks through the standard global allocation, whatever the system-heap switch says. Everything the toolkit already relies on must still hold: zero-filled blocks, null for bad sizes, and the allocation count.

Today jepAlloc refuses a size of 0 or anything above INT_MAX, then takes a block from whichever heap g_sysHeap selects. jepFree ignores null and returns the block through the heap the switch names, for example JEPPL_memFreeApp. Sanitizers do not follow these heaps, so none of this traffic is tracked. Under ROTEL_STORE_BUILD I will give jepAlloc a body built on ::operator new(size, std::nothrow), and jepFree one built on ::operator delete, which already accepts null. The switch then has no effect on where a block comes from, and TSystemHeapChecker can keep toggling it harmlessly.

I still memset each block to zero, because the toolkit's tables depend on it; a hash table's fresh buckets are one case. I keep the 0 and INT_MAX refusals so both builds behave the same to callers. I bump g_allocations on success. jepAllocationCount currently sits between the two functions, so I move it out after the #endif so it exists in both builds. The header comment also needs a note about the store-build behaviour, and I need <cstring> and <new>.

Tests in the store build should check that blocks come back zeroed, that 0 and sizes above INT_MAX return null, and that the count rises only on success. They should also check that freeing null is harmless, and that a block taken with the switch on can be freed with it off.